When a table writer is told to expect a large number of rows, each index's entry batch reserves room for every row's bytes up front, sized from the first entry. The batch never holds more than its memory budget before it is flushed to its tree, so this reservation can far exceed what is ever used. The up-front allocation should be capped at what a batch can actually hold.

Today EntryBatch::reserve reserves the entry list and records the entry count in room_, and add() reserves data_ at the first entry as room_ times that entry's size. TableWriter::expect passes the whole expected row count. The batch goes to its tree once it reaches the budget, so data_ never needs to be bigger than that. With a large row count, or a long first entry, the reservation can be huge and mostly wasted, or it can fail outright. I'll give reserve a second argument, the most bytes the entries may take. I'll store it in roomBytes_, and in add() reserve the smaller of room_ times the entry size and roomBytes_. TableWriter::expect passes kBatchBudget.

I'm keeping the entry list's reserve and the hash-table sizing on the entry count. The byte bound only touches data_. I considered clamping inside add() against some global constant instead, but passing the bound through reserve keeps the batch independent of the writer's budget. The header comment and the field comments need updating to match. Every caller of reserve has to change. The budget test now passes 1 << 16. A test should check that bytes() is unchanged by reserve. It should also check that the accounting stays as if the batch grew entry by entry, even when the byte cap is below entries times size. A default roomBytes_ of 0 means add() reserves nothing when reserve was never called, which is fine.